The test helpers can only look up one section of a rendered manual page by its heading, and they return empty text when nothing matches. Tests that need to walk every section, or report which headings a page actually has, cannot do so. We want a way to get all of a page's sections, in order, each with its heading as it reads and its HTML.

Today `Oddil` holds a static regex for `<section class="Sh">` blocks, iterates over the matches, compares `Text` of each heading against the localized name from `Nazev`, and returns the first matching body or an empty string. The parsing and the lookup are fused, so any caller that wants the whole list of sections would have to copy the regex. I'll pull the matching out into a function that yields every section as a small struct holding the cleaned heading and the raw HTML, and declare both in the header next to `Text`. `Oddil` then becomes a lookup over that list. This keeps one regex for the whole project rather than a second copy.

Its behaviour must stay the same. The first matching heading wins, an absent section still gives "". Headings are still compared after `Text` normalization. Sections come back in document order because the sregex_iterator walks left to right. The existing page tests that go through `Oddil` should keep passing unchanged. A new check probably should confirm that the list's order and headings match a known page.